The command-line recorder handles a failing output file badly. If the header cannot be written, the error it prints comes from the file rather than from the writer, and a half-written file stays on disk. If the file is deleted while recording is under way, nothing notices: writes keep succeeding and the run ends with status 0. The final "recorded N bytes" line can also count bytes that never reached the file. Every such failure should end with status 1 and the system's reason. No broken file should be left behind, and any byte count printed should match what the file actually holds.

Right now runRecord reports a header failure using file.errorString(). The writer is what knows why its write failed, so the message should use the writer's errorString(). After that failure the code returns straight away and leaves a truncated file. A file without its full header is not a recording, so I close it and remove it by name with QFile::remove(file.fileName()). I use the static call because the member remove probably keeps a file whose final flush failed. In the received handler, `total` is increased before writeChunk runs, so a failed chunk still gets counted. I move the increment so it only happens when the write succeeds, which keeps the printed count equal to what is in the file.

Writing into a file that has been unlinked never fails, so the write path cannot detect a deletion. The writer's fileDeleted() can, by checking the link count. A watch timer that fires every 1000 ms and checks it is enough. When it reports deletion and status is still Ok, I print that nothing of the recording is left, set Failed and quit the event loop. The GUI Recorder gets the same kind of watch, so both paths act alike.

At the end, I only print "recorded %1 bytes" when the run succeeded or something was actually written. After a deletion the count would describe a file that no longer exists. Tests should cover three cases. A header that does not fit under a file-size limit should end with status 1, "File too large" and no file left. A file that fills up partway should leave a file whose payload size matches the printed count. A file deleted partway should end with status 1 and the deletion message.